The platform header's comments are out of date. They name only the Windows and POSIX implementations, but the browser preview now has its own wasm implementation. They also say "both systems" where the page size really applies to Windows and Linux only. Readers should be told accurately which implementations exist and what each is for.

The header opens by saying there is one implementation per OS, windows.cpp and posix.cpp. The kPageSize comment calls the x86 page "the unit in which both systems protect memory". Now that the browser preview builds the plug-in's steps itself, there is a third implementation for the browser, wasm.cpp. So "both systems" is wrong, and "per OS" fits poorly, since a browser is not an OS. I am rewording the opening to say one implementation per system. It will name what each file serves: Windows, the simulated host through POSIX, and the browser preview through wasm. The page-size note will name Windows and Linux.

Only comments change, so the declarations, Protection, and the 0x1000 value stay as they are. What still needs a look is whether the wasm file really defines every function this header declares. A preview build that links would confirm that.